The verifier's layout for a session's prepared property gets rebuilt every time a finished run of that session is checked for an attack, even though the property stays the same across the whole session. Build that layout once per session and reuse it for every run, because it is pure repeated work on a hot path.

Right now `run` stores `prepare(...)` as a plain `ClauseList` in `state.formula`. Every call to `attack_search` then hands those clauses to a `VerifierSearch`, and each `VerifierSearch` builds its own `ClauseLayout` from scratch. That means the same literals are hashed and the same clause ends are computed again on every finished run. I want the formula kept together with a layout that is built once and shared. So `SearchState::formula` becomes a wrapper holding `shared_ptr`s to both the clauses and the layout, and `attack_search` takes that wrapper. `VerifierSearch` gets a constructor that accepts a shared layout, so nothing is copied.

Any code that needs the raw list, such as `InterchangeableInstances`, gets it through `clauses()`. The Walker path and `search_chunk` also assign the formula, so they need to wrap it too. A default-constructed wrapper has to mean no clauses, because `SearchState` is default-built. Tests should check that `attack_search` gives the same results as before when passed a wrapped clause list.